When a master table moves, its detail tables follow through a signal connection, so an error a detail raises (such as a pending line missing a required value) never reaches whoever moved the master. It should: the master's move should fail to its caller. Also, the master's controls should only hear of a change after the details have caught up.

Today Table::setMasterSource connects a lambda to the master DataSource's changed signal and keeps the QMetaObject::Connection in m_masterConnection. The destructor disconnects it. So a detail's masterChanged runs as one listener among the grid and the navigator, in connection order. What it throws goes through signal delivery rather than back up to the first() or next() that moved the master. The controls may also run before the detail has rebuilt its view. I am making the details part of the engine instead. DataSource keeps a list of detail tables, m_details, and its notify() calls masterChanged() on each of them directly before emitting changed(). setMasterSource removes the table from the old master's list and appends it to the new one's, and ~Table removes it the same way. The m_masterConnection member goes away.

The tricky case is a detail appearing or disappearing while the others are being followed. notify() should iterate over a copy of the list and skip any detail that has since left. The test needs to pin down three things. When the master moves, the detail's record count is already updated by the time the controls see CurrentMoved. A detail in Insert state with VALOR empty makes header.first() throw "Field 'VALOR' must have a value", the detail stays in Insert, and the controls hear nothing. A detail table that has been destroyed is no longer called.